When a cloud profile is checked but no S3 credentials are registered, running the cloud command should say plainly that no connection key is available, with the same wording the S3 connect button uses. The two paths should never drift apart, and the on-premises command should keep skipping cloud profiles.

Today `sb_S3ConectClick` builds its own message when `dmAws->s3Service_1` is missing and `CONECT_S3Service(true, TdmAws::kCredentialsFileName)` fails. That message is the credentials file name followed by a Japanese note saying the key is missing and must be registered first. The cloud run goes through a cloud hook, which the window only gets if the start-up sets one. So a run can reach the same failure with no such explanation, or with different text. I want one shared constant on the data-module-backed hook, and the connect button will reuse it instead of its inline string.

The window constructor should create that hook itself whenever `dmAws` exists, keep it in a `std::unique_ptr<CloudRunHook>` member, and hand it to the orchestrator. This relies on the data module being created before the window and outliving it.

A test should check several things with one local profile and one cloud profile. The on-premises command asks the user to check a profile. `sb_All` shows the not-connected text; the MessageBox records probably normalise `\r\n` to `\n`, so the comparison must too. No target folder gets created. Afterwards, the connect button's status panel shows the storage endpoint.